The spin accumulator keeps only summary tallies, so the analysis has nothing to compare earlier spins against later ones, or one log against another. We want it to also keep the spins themselves, oldest first, and keep them correctly in order when stretches read in parallel are joined. Joining many large stretches must not waste time copying spins that are about to be thrown away.

Today SpinAccumulator::Add folds each span into counts, gaps, distances and run states, and Append joins a later stretch by merging those summaries. The spins are dropped once counted, so holdout-style tests (earlier half against later half) and comparisons between logs can't be built on it. I'll give the accumulator a SpinRecord member. Add appends the incoming span to it, and Append appends the later stretch's record view after the existing one, so the order matches adding spins one after another. A Record() accessor hands the bytes back oldest first. I'll also add a free CountNumbers over a span, so a sub-range of the record can be tallied without building a whole accumulator.

Now that the accumulator carries a byte per spin, copying it on every join is expensive. The reader joins the per-thread pieces in a loop, so I'll add an rvalue Append. When this accumulator is still empty (spins_ == 0), it simply takes over the later one by move. Otherwise it falls back to the copying merge, because the summaries still have to be combined. The reader call site then moves each piece in. Tests should check that Record after Add-then-Append equals the concatenated input. They should also check that a move-Append into an empty accumulator gives the same summaries and record as a copy-Append, and that joining into a non-empty accumulator still keeps the order.